A held thread that has dropped out of its board still shows as just "held" (or "has new") in the thread list. The update check also keeps asking the server about it. Such threads should carry their own state and icon, and only a reload by hand should check them.

Today the owner-draw routine ThreadListDrawItem clamps e->state to the range ThreadNotHeld through ThreadHasNew and falls back to ThreadNotHeld for anything else. If the loaders start producing a new ThreadFallen value of 3, this file would quietly draw those rows as not held. That hides exactly the state we want users to see. So the upper bound of the clamp has to move to ThreadFallen. draw_state_icon then receives 3, and it probably needs a fourth icon; its icon table still needs a look.

The loaders need a fallen flag read from the held list. Both LstSure_load and favorite_sure_load should let fallen win over has-new and plain held. update_check_list should skip fallen entries so they are not polled. I keep the range clamp, not a switch, because the enum is contiguous. A test should pin that a state-3 row draws with the fallen icon and that out-of-range values still fall back to not held.